When a write to the printer fails part way through a frame, for example half of Download Firmware or half of Execute Flash Write, the flash write tool still sends End Job when it stops. The printer takes those bytes as the rest of the interrupted message, so the job is not closed. After a cut Execute Flash Write the tool even goes on to poll. A failed data stream is already handled by not sending End Job and saying the job is left open. Any frame cut short should get the same treatment, and the tool should stop without polling.

Today SendToPrinter makes one port write and returns whether the library reported success. The written count comes back and is thrown away, so the caller cannot tell a write that sent nothing from one that stopped half way. SendDataStream just calls SendToPrinter. CloseJob always raises the number and sends End Job. The only guard is in the flash write run. On a failed data stream it shows the transmission failure and the left-open message itself and returns without closing. Every other stop goes through StopInJob, which closes the job with End Job.

I want the fact that the printer is mid-message to live in the JobControl, so that CloseJob can refuse on its own. That covers every caller, rather than adding one more special case in the run. I'll factor the raw write into a small helper that reports the written count, even on failure. The rule differs by caller. A frame counts as cut only when the write failed with more than zero and fewer than all of its bytes written. The data stream counts on any failure short of its full length, zero included, because once Download Firmware has announced the stream the printer waits for those bytes regardless. That difference is why SendDataStream can no longer simply reuse SendToPrinter. A failure that still reports every byte written is not marked in either case.

SendToPrinter now needs the control, so OpenJob, CloseJob, the run's Send and VersionRun's AskStatus must pass it, and the header comments must say what is noted. In the run, a failed stream can go through StopInJob, since CloseJob now declines on its own and the left-open message follows from that. After a failed Execute Flash Write that was cut short, the run must stop before polling, because no write started and nothing sent afterwards could end the job. A frame that failed cleanly keeps the existing behaviour of polling to the time-out and closing.

To test this, the hooked LPT device needs a way to pass on only half of a chosen write. Three cases should each end failed with the stage not closed, showing the transmission failure and then the left-open message:

- a stream that fails outright, with only Start Job and Download Firmware sent;
- Download Firmware cut in half, where the printer's received count shows nothing came after the half frame;
- Execute Flash Write cut in half, where the confirmation comes first, the display never runs and the flash stays untouched.